Running out of memory during a regex stream search should end as an ordinary failed search. Today only std::bad_alloc is handled, so any other exception thrown while compiling the pattern, appending text or finishing escapes to the caller instead.

Today RegexStream guards three places with a catch of const std::bad_alloc&. In the constructor, a failure resets compiled_ to an empty value before the wide check. In append, it calls fail(). In finish, it returns fail(). Memory exhaustion probably does not always arrive as bad_alloc. A container asked to grow past its maximum size throws std::length_error, for example, and compileScriptPattern or the window and offsets handling may raise such things. Those exceptions propagate out of the stream, while a real bad_alloc quietly becomes a failed search. That inconsistency is the bug.

I will widen each of the three handlers to catch everything. Each gets a short comment saying that running out of memory is treated as a failed search like any other. After that the <new> include is no longer needed. I am not enumerating further exception types, because what the compiler and containers throw under pressure is not something I want to track. The cost is that a genuine logic error inside these blocks also turns into a quiet failure instead of surfacing. The recovery paths stay exactly as they are. A test should make the constructor, append and finish each throw something that is not bad_alloc. It should then check that the stream reports failure and does not throw.